The sound list is still parsed with the old tinyxml library while the rest of the program is moving to tinyxml2. Every sound file it names is also handed straight to the mixer by path. Whatever sits at that path gets opened, whether it is a directory, a pipe, a device or a huge file. I want the list read the same way the other XML configuration is read. Each sound file should be accepted only if it is a regular file of reasonable size. Anything else is skipped with a log line naming the file and the reason, and the remaining sounds still load.

Right now SoundManager::Load opens the list with TiXmlDocument::LoadFile and reports doc.ErrorDesc() on failure. It then walks the "sndresource" root and its "item" and "snd" elements. For each sound it calls SDL_RWFromFile on the resources directory joined with the file attribute, passes the stream to Mix_LoadWAV_RW with freesrc 0, and closes the stream itself because the mixer leaks it on an unknown format. Opening by path this way checks nothing about what the path is or how big it is.

The XML part is a straight port to tinyxml2::XMLDocument and XMLElement, going through clan::load_xml_file so the error text comes back the same way it does in the splash and script code. For the audio, I read the file myself with platform::ReadRegularFile, capped at a 64 MiB constant. I wrap the bytes with SDL_RWFromConstMem and keep the mixer call and the manual close as they are. I could stat the path first and still call SDL_RWFromFile, but that leaves a gap between the check and the open, and it doesn't bound the read. The script host already reads its Lua chunk through the same helper, so sound follows suit.

There are a few edge cases. The cast of bytes.size() to int is fine, because the cap keeps it well under INT_MAX. The buffer must stay alive until Mix_LoadWAV_RW returns and the stream is closed; it lives in the loop body, so that holds. I believe the chunk owns its own decoded samples afterwards, but I want to confirm that before relying on it. An empty file may make SDL_RWFromConstMem return null; the existing null check then just yields no chunk. A read failure logs "sound: cannot load" with the file and error, then moves on to the next sound. The loop still stops at an item without an id.

The build probably has to link tinyxml2 and the new clan and platform units; that still needs a look. A test should check that a well-formed list with a valid WAV still loads. It should check that a snd pointing at a directory, and one over the cap, are each skipped with a log line while later entries still load. It should also check that a missing or malformed list is reported through the new error string.